The lesson export only handles problems of exactly three variables and three constraints. The set-up takes a fixed block of sixteen typed fields. The document builder then reads the objective, constraints and known terms by hard-coded indices, prints "x1, x2, x3 ≥ 0" unconditionally, and pulls the solution and objective from fixed tableau rows 8 and 9. Problems of other sizes therefore cannot be shown in the exported lesson. Every part of the exported document should follow the problem's actual number of variables and constraints: the statement, the turned rows, the tableau, the optimum and the infeasibility outcome.

Right now `ReadProblem` rebuilds the problem texts from the record's flat `fields` array through `TextsOf`. That helper uses the fixed offsets `4 + 4 * r + v` for the constraints and `7 + 4 * r` for the known terms. It then passes `fields[3]` separately as the objective's known term. `StatementOf` passes `ReadExpression` a raw pointer with a count of 3, and every loop runs to 3. `TableauOf` walks `Grid::kRows`. `Optimum` and `Outcome` read rows 8 and 9 directly. The cause is the same everywhere: the 3×3 shape is baked into both the layout of the data and the loops.

The record should carry the structured problem itself, `record.problem` as a `ProblemTexts`, not sixteen strings. Then the lesson's set-up stores what was typed as-is, and the builder no longer needs to decode anything. Another option would be to keep the flat array and calculate offsets from a stored size. That would be fragile. It would also mean a second copy of the same decoding, which the lesson side already has in `TableauTexts`. So I will drop both decoders and let `ProblemTexts` expose `Variables()` and `Rows()`. The objective's known term moves into `ProblemTexts` as `objectiveKnown`, so `StatementOf` loses its extra parameter. For the "as held" statement I set `turned.texts.objectiveKnown` to "0" before building it, which keeps the current behaviour: turned constraints are stated without the objective constant.

`ReadExpression` takes a `std::vector<std::string>` and iterates over its size. `ProblemStatement` changes from fixed arrays to vectors for `left`, `right` and `sense`, and it gains a `variables` count. Because of that, `StatementOf` has to `push_back` instead of assigning by index. `Tableau::cells` becomes a vector as well, so `TableauOf` must resize it to the grid's row count before it pushes cells into each row. Without that resize, indexing would run past the end.

For the tableau rows I will not compute 8 and 9 from the constraint count inline. I will use `TableauRows::Of(grid.Rows())` and its `Solution()` and `Objective()`, so that the export agrees with the layout the set-up writes. The fixed non-negativity string becomes `NonNegativityText(variables)`, which joins x1 through xn and appends " ≥ 0". Whatever renders that line has to call this with `problem.variables`, and that renderer probably sits in the exporters. Those need a look, as do any loops over `problem.left` that still assume three entries.

Edge cases: with a single variable, `NonNegativityText` gives "x1 ≥ 0" with no leading comma. The turned-row messages loop over `typed.Rows()`, so `turned.turned` has to be at least that long. I should check that `TurnNegativeRows` sizes its vector to match. In `Optimum` the solution loop still runs from column 2 up to `Cols() - 1`, so it already follows the width. Only the row lookups change. The lesson side also caps `Path` at three coordinates and restricts sensitivity analysis to exactly 3×3. Those limits stay as they are.

Tests should build lessons of several shapes, for example two variables with four constraints, and four variables with two. For each, they should check that the statement lists the right number of constraints and variables, that the non-negativity line matches, and that the tableau has one row per grid row at full width. They should also check that the optimum and infeasible-W texts come from the solution and objective rows of that layout. Finally, a 3×3 regression case should produce exactly the same document as it does today, including the "x1, x2, x3 ≥ 0" line and the "Vincolo r, moltiplicato per −1" messages.